The test host sources don't match the project's formatter. Some lines wrap well before the column limit, one wraps too late, and a short function body sits on a single line. I want every file to come out unchanged when the formatter is run, so format checks pass and later diffs show only real edits.

Right now the function-pointer typedef for `RegisterCallbackFn` is split over two lines even though it fits in one line at the wider column limit the formatter now uses. That limit is probably 120, judging by where the other files wrap. `CallPlain` puts its whole body on the same line as its signature, which the formatter no longer allows for short functions. Other sources have the same kind of drift: the `HostCallback` typedef and `SendRequest` wrap early, the trailing slot comments in the class are misaligned, and one `WriteOut` call runs past the limit. The export macro change in the header is separate and I'm leaving it to its own reasoning.

The fix is to run the formatter over each file and take what it produces, rather than hand-adjusting lines, so nothing drifts again. This is layout only. The `__thiscall` typedefs, the `-Wattributes` pragma push/pop around them, and the vtable slot calls stay the same. The check is that the module and host still build with no new warnings, and that a formatter dry run on these files reports no differences.